Two instances of the program, for example the app and a helper started next to it, can write to the same log file at the same time. When the log is full, both may decide to rotate it at once. The second rotation then renames the fresh, nearly empty log over the full generation the first one just saved, and that history is lost. Rotation and appending need to be coordinated between processes, not only between threads of one process. The outcome: exactly one rotation, the saved generation intact, and both processes' lines in the new log.

The logging code already keeps concurrent threads from tearing or reordering lines, and the existing ConcurrentWritersKeepLinesWholeAndInOrder test pins that down. That guard probably lives only inside the process, though. Another process that sees the same oversized log has no way to know a rotation is already in progress. It renames the current file to the older name as well, so whatever it renames is by then the new log and replaces the full generation.

The fix I have in mind is a whole-file advisory lock on the log, taken with flock, around the size check, the rotation and the append. Taking the lock alone is not enough. A writer that opened the log before a rotation holds a descriptor to the old inode, which is now the older generation. After getting the lock it must compare the locked descriptor's inode with what the log path currently names. If they differ, it reopens and locks again, and only then decides whether to rotate. Otherwise it would lock the renamed file, still see it as full, and rotate the fresh log away. It has to be flock rather than fcntl record locks, because on Linux the two do not see each other, and another writer, such as the child in my test, uses flock. An in-process mutex stays for the threads. flock on separate opens would serialize them too, but the existing ordering guarantee should not depend on that.

One edge case is the log path missing after a rename, before the other process creates the fresh file. The writer must create it with O_CREAT and still lock and recheck, not assume the file exists. Another is a process dying while holding the lock. flock is released when its descriptor closes, so the waiter proceeds. Whether rotation needs any other care, for example more generations than one older file, still needs a look.

The test must force the exact race, not hope for it. The test process writes a log just over the size limit, presumably 2 MiB, since the file is 2 MiB plus one byte. It forks a child that opens and flock-locks that log and signals over a pipe. A thread in the parent then calls logLine. The parent polls /proc/locks for a waiter line ("->") on that inode, so the child rotates only once logLine is actually blocked. If logLine finishes without ever waiting, the parent gives the go signal anyway. The child then renames, creates a new log and writes "andere\n".

Afterwards the older file must equal the full content exactly once, and the current log must start with "andere\n" and end with " meine\n". That proves the waiting writer noticed the rotation and appended instead of rotating again. The child's exit status is also checked, so a failed lock or write in the child does not go unnoticed. The test needs the POSIX headers for fork, pipes, flock, stat and waitpid.